Networks from the tenth on in the scan list cannot be connected: their raw name starts with a blank from netsh's label layout, and that blank ends up in the profile written for the network. The connect tests also leave gaps. A slow `netsh wlan show profiles` could hold up the connect. Short keys, including accented ones, need to keep being refused until the user withdraws. A fallback `zelnar` folder owned by another user must never receive the key. The profile text's exact layout is not fully pinned. The profile should carry the network's own name, and each of these behaviours should be held by a test.

AddProfile today passes the raw menu name straight into ProfileText. The raw name is whatever the scan stored, and from the tenth network on it begins with a blank that only belongs to netsh's label layout. So the `<name>` and the hex SSID in the profile describe a network that does not exist. I am making AddProfile ask the scan for the network's own name through NetworkName and then add back the CR LF that ProfileText expects. The scan is the one place that knows where each raw name came from, so it is the right owner of that mapping. Stripping a leading blank inside the connect code would be wrong for a real network whose name starts with a space.

This test file links the connect code against fakes of the scan module, so it needs its own NetworkName. For the names these tests use, like "Nova\r\n" or "Biblioteca\r\n", the scan's answer for networks one to nine is just the raw name without its last two characters. The fake does exactly that, and it returns an empty name when the input is shorter than two characters. The leading-blank case for the tenth network and beyond belongs in the end-to-end Wifi test, not here.

For the profile layout, the existing test checks lines and blanks in a looser way. I want one test that spells out every line of ProfileText("CasaAzul\r\n", "segredo", false), each ending in CR LF. That includes the fact that the name carries its own line end, so `</name>` lands on the next line in both places it appears. It also covers the uneven indents of 8, 16, 24 and 32 blanks and the single-blank lines. If the name handling in AddProfile drifts, this test shows it at once.

The fallback folder is the next case. PrivateDirectory currently creates the path, chmods it to 0700 and accepts anything stat calls a directory. If another user already made a `zelnar` folder there, it would be taken over and the key written into it. The folder should be accepted only when lstat shows a real directory owned by geteuid. It should be chmodded only when group or other bits are set, and a failed chmod should count as no folder. The test for this must run as root, so it skips otherwise. It points gSoundDir at a missing path, builds `zelnar` under the state folder owned by 65534 with mode 0777, and then expects no `zelnar.xml` in it. It also expects ZLAGUARD followed by the "Erro na operação, código: " write and ZLERRO, and no ZLSOLCON. I still need to check that the state folder really is the base PrivateDirectory falls back to.

For the lingering profile list, the fake netsh script gains a `profiles.slow` switch. When that file exists, `show profiles` prints the list, sleeps 2 seconds and then touches `profiles.late`. The test asserts that `profiles.late` does not exist when ConnectNetwork returns. That holds only if the connect stops waiting after the list's own 550 ms and ends the child along with what it started. The new CommandRunner tests cover that second part.

Last, the key rule: every line of one to five characters is refused with ZLCHINV, including a five-byte accented one. The empty line that follows also plays ZLCHINV and then withdraws with ZLDESIST. So I expect seven refusals and no ZLAGUARD.